When the program starts, a batch request that another program writes while the splash screen is still waiting is treated as stale and deleted, so that job never runs. Only a request left over from before start-up should be discarded. Requests written during the wait must survive and be nested.

Today InputWindow_Load handles the stale batch request as its last step, after the settings, the splash and its wait, the folders and the nest list. By that point it cannot tell a leftover file from one that another program wrote during the splash's wait, so it deletes both. I want the decision made before the wait. The request that exists then is the leftover one and is deleted. Anything that appears afterwards is a new request and is left for the batch timer. Deleting at the very start of the load would work just as well. The point is only to look before the wait, not to compare timestamps, which would be fragile. I also update the header comment so it describes the new order.

A test should write one request before the load and overwrite it inside WaitWithoutEvents. After the load, the file should hold the second request. Two BLT_Timer calls should then take it, delete it and nest only that drawing, so the work list has B1_Back.dxf in row 1, nothing in row 2, and no messages are shown.